Generating a project into a folder overwrites whatever is already there. A user's hand edits to a generated file are lost without warning. A write that fails part-way can leave a half-written source file that looks complete. A template that cannot be written stops the run midway and leaves temporary files behind. There is no way to see what a generation would change before it runs. Two generations into the same folder can interleave, and a symbolic link inside the folder can make a file land outside the project.

Generation should keep the user's edits, leave every file either whole or untouched, be previewable, and let the next run repair any failure.

Today GenerateProject works as a chain of steps that each write straight into the folder. WriteWorkspace comes first. Next it loops over kStackTemplates, where ExpandTemplate writes a stored template to a temporary file such as zs_const_tmp.h and then writes the expansion beside it. The first failure in that loop returns the report, so main.c and the rest are never written and the workspace template is left lying there. After that come WriteFamilyHeader, ExtractLibraries, GenerateMainSource, GenerateCallbackSource, the locatra and custom-device copies, ExpandWorkspace (which reads its template back from disk) and WriteVirtualFileDirectory. Nothing knows what was written last time, so an edited file cannot be told apart from an untouched one. Every write replaces the file in place, so an interrupted write leaves it truncated.

The root cause is that computing and writing are interleaved. Wrapping each existing writer in a temp-and-rename would fix torn files, but it would fix nothing else. Preview would still be impossible, the early return would still leave half a project, and there would still be no basis for deciding whether a file on disk is the user's. So I want PlanProject to produce every file's bytes in memory first, with the stack templates expanded through ExpandStoredTemplate instead of through temporary files. Then each file is decided against what is on disk and what the project record says was generated last. DecideFile makes that three-way call and says whether the user's copy goes beside the new file. A dry run, the diffs and a review hook then come almost for free, because the writing is a separate last phase.

The record lives in a .quillon folder. It has to be written last and flushed, and it only takes entries for files that really were written. That way, after any failure the next run still compares those files against their old base and repairs them. I refuse the record folder if it is a link or not a folder. I take a lock in it so that two generations into one folder do not interleave, and a busy lock is reported as such rather than as a file error.

Links need care. ProjectFolder resolves the root with weakly_canonical and checks that each resolved path stays strictly inside it, which needs a special case for a root of "/". A path that leaves the folder becomes a failure for that file. A folder or other non-file sitting in a file's place still has to fail with the system's reason, so DiskAt reads it anyway. Reads are capped so a huge stray file is not slurped. The name for the user's copy must never overwrite an earlier copy, so I try NAME.orig, then numbered variants, and reuse a name only when it already holds the same bytes or when all 99 names are taken, in which case NAME.orig is used. The copy is written before the file it protects. A parent folder that cannot be made is reported once. Temporaries left by a killed run, matched by IsReplacementTempName against names this run writes, are removed first. A dry run may name a folder that does not exist yet, so SettleFolder must not ask for one then. The generation date comes from GenerationDateText, which is given SOURCE_DATE_EPOCH, so output can be reproducible.

Elsewhere, the template expander loses its file-writing helpers, keeping only in-memory expansion. The workspace write error has to be reported as a step error when TCPIP_Project.wsp fails. The expected file sets gain .quillon/record.

Tests should pin several behaviours. After a write that fails half-way in a fresh generation, the struck files are missing rather than truncated, and each is named among the failures. A stack header blocked by a directory no longer stops the other files from being written. Killing the process mid-write and generating again repairs the project. An edited file survives beside the new one. A dry run touches nothing. A link leading out of the folder is refused.